Two problems in the child-process runner. First, the PATH lookup follows execvp and treats an empty PATH entry, and probably relative ones too, as the working directory. A daemon started in a writable directory could then run whatever file sits there under a tool's name. Only absolute entries should be searched.

Second, a run already in progress can't be interrupted. When the runtime cancels, a stuck tool keeps the caller waiting until the run's own deadline. Cancellation should kill and reap the child right away, and no new child should start after cancellation. Tests should cover both behaviours.

Today find_executable resolves a bare name the way execvp does. Unset PATH falls back to "/bin:/usr/bin", and an empty entry means the current directory. The existing test relies on that: it sets PATH to "/nonexistent::" plus an absolute directory, changes into a directory holding a tool, and expects "./tool" back. That is exactly the behaviour I want gone. Any entry that isn't absolute ("", ".", "bin", "./bin") depends on the working directory, and a caller asking for a tool by name never chose that directory. So the lookup will skip empty and relative entries, and the header comment will say why.

I'm rewriting the working-directory part of FindsFirstExecutableRegularFileOnPath to prove the skip. I place an executable tool both directly in the directory I chdir into and under its bin subdirectory. Then for each of "", ":", ".", "bin", "./bin" and a mix "/nonexistent::bin:.", the lookup has to return nullopt, with SCOPED_TRACE naming the case. The empty string case matters because an empty PATH consists of a single empty entry, which is different from an unset PATH. The directory has to be restored after the loop, as it is now. The earlier table-driven cases with absolute entries stay as they are.

For cancellation, RunLimits gets a cancel_fd, -1 by default, that becomes readable when the runtime cancels. The run will check it before spawning, so a late request creates no process at all. While the child runs, the fd is polled alongside the pipes, and if it becomes readable the child is killed with SIGKILL and reaped. I'm not inventing a second timeout or signal mechanism, because the existing poll loop already waits on descriptors and a deadline, and one more fd fits in naturally. An eventfd makes a clean token for the test. The firmware-tool wrappers will pass the fd through so the runtime can use it.

An edge case is a child that can't be reaped promptly after the kill. The header now bounds that wait with reap_after_kill and gives the child up rather than blocking for ever. This test doesn't exercise that path. I also have to confirm that the fd check happens before fork, not after.

The new test creates an eventfd with CLOEXEC, sets a 10 s timeout and the cancel fd, and starts a thread that writes 1 to the fd after 200 ms. It then runs "exec sleep 60" and asserts the run fails, took at least 200 ms, took under 1 s, and left no child behind. The fd stays readable afterwards, so a second run of "echo late" with the same limits must fail without spawn_count() moving. That pins down the "starts no other" promise. The test needs the includes for the fd owner, thread and eventfd.